Writing a large picture to PNG cannot be stopped or followed. The encoder runs to the end without reporting progress, and a user who cancels still waits for it. PNG saving should report how far it has got, stop when asked, and then write nothing.

Today oWriteImageToPNGFile fits a copy, encodes the whole picture in one png_write_image call into an in-memory byte array, and then writes it out. Nothing in that path sees the run context that oWriteImageToFile already has, so a cancel cannot reach the row loop and no progress is heard. I'll add an optional poRun parameter, defaulting to nullptr so existing callers still build, and document it in the header. It gets passed from oWriteImageToFile into bEncodePNG and on into the write state. There I'll replace png_write_image with a loop of png_write_row and check bKeepRunning every 16 rows, with the fraction of rows done.

Because the bytes are buffered, a stop just returns false and nothing is written. That is why I'm not streaming rows to the file. I'll also ask before encoding at 0.0. One edge case is that a stopped run must not print "PNG write error", so I'll check bRunStopped first. SPR gets the same treatment. A test should stop a PNG save and check that no bytes reach the file and no error message appears.